Reading a 16-bit RGB565 surface into a 32-bit bitmap converts every pixel with a full per-pixel colour expansion. This is slow in the copy paths that run for every frame. The conversion should be faster, and every one of the 65536 input values must still give exactly the same ARGB colour as before.

Today Bitmap32::CopyFrom runs over each row of the surface and calls FromRgb565 on every pixel. Each call does the shifts and the bit-repeating expansion for all three channels. The high byte of a 565 value holds red and the upper green bits, and the low byte holds the lower green bits and blue. The expanded results of the two halves land in separate bits, so two 256-entry tables built from FromRgb565 at compile time can be ORed together. The alpha bits go in only one table. That is far smaller than a 65536-entry table, and it reuses FromRgb565, so the rounding and bit-repeating rules stay defined in one place.

The risk is that a shared channel, or alpha, ends up in the wrong bits when the halves are split. That would go wrong quietly for only some values. So the test should go through FromSurface with every 16-bit value, one per pixel of a 256×256 surface, and compare each result with FromRgb565.